When many clients call one service at the same time, a client can miss its own reply and wait until it times out. This happens because every client receives every reply on the topic. The replies meant for other clients can crowd out its own. Each client should reliably get the replies addressed to it, however much reply traffic other clients create.

Right now the client's response reader only signals that data is waiting. ClientBase::take_payload then loops over take() and throws away every sample that is_reply_for rejects. The reply topic is shared, so with a keep-last history a burst of replies for other clients can push out this client's reply before anyone spins. Filtering at take time is too late. The filter has to run as each sample arrives, on the Fast DDS listener thread, and keep only the accepted samples in the reader's own bounded store.

In this header I'm adding a filter argument to Participant::create_reader, with an empty default, and passing it through to Reader. That means reader.hpp must be included, because Reader::Filter is needed here and a forward declaration is no longer enough. Subscriptions and servers keep the default, so they behave as they do today. The client passes a lambda that captures its request writer's GUID, and take_payload shrinks to a single take followed by a check. The test should write the client's reply first, then three times the services depth of replies to other clients, all before spinning. The client should still get its sum.